The large film-strip knob images (the drive and output knobs) are decoded whole, every frame of them, even though the window only ever shows one frame of a strip at a time. That costs time and memory for pixels that are never drawn. When a strip carries an index of where each frame's part of the compressed stream starts, the window should inflate only the frame it needs. Each frame must come out pixel-for-pixel identical to the same rows of the fully decoded strip, on both the Windows (zlib) and other (libdeflate) builds. Strips without an index should still decode whole, as any PNG does.

This header holds the PNG pieces shared by the window's decoder and the Windows PNG format. Today its only inflate routine is `inflateExactly`, which takes a complete zlib stream, header included, and inflates it into a buffer of exactly the expected size. Nothing here can start partway through the stream. The artwork writer can emit a strip whose zlib stream has a full-flush point at the start of each frame, with the offsets recorded in a frame index chunk. I need a routine that inflates just the bytes between two such points. The decoder side reads the index and rejects any offset below 2, so each part starts after the two-byte zlib header and is raw deflate on a byte boundary with an empty dictionary.

On Windows, zlib handles this directly. I open a raw inflater with `inflateInit2 (&stream, -MAX_WBITS)`, feed it the part, and call `inflate` with `Z_SYNC_FLUSH`. The part succeeds only if the output is exactly filled and the result is `Z_OK` or `Z_STREAM_END`. `Z_STREAM_END` covers the last part, which ends with the stream's final block, while the other parts end without one. As in the existing code, I refuse sizes that do not fit a `uInt`.

libdeflate only inflates complete deflate streams, and it has no incremental interface. The cheapest fix is to copy the part and append an empty final stored block (0x01 0x00 0x00 0xff 0xff), which turns the part into a whole stream. I then call `libdeflate_deflate_decompress_ex` and require the produced size to equal outSize. For the last part, the final block is already present, so the appended bytes are left over. The `_ex` call tolerates that because it reports what it consumed rather than failing. The copy costs one frame's compressed size, which is small next to a whole strip. I also need `<vector>`, and the comment's path to the Windows PNG format should be corrected to `Source/platform/windows/PNGImageFormat.cpp`. The stream's Adler checksum covers the whole stream, so it cannot be checked per part. A corrupt part can only be caught by a wrong size or an inflate error.

Tests should decode each indexed strip whole and compare chosen frames, including the first, second, middle and last, against the matching rows. They should confirm that an indexed strip is never cached whole and that an index past the end gives a null image. A knob drawn from one frame should render identically to a knob drawn from the full strip.